Several view-controller tests repeat the same half-dozen lines to end the current sign-in, sign in a new user, and open a fresh screen for her. The copies can drift apart and they obscure what each case is really checking. One shared step should do this setup.

In the settings test that checks a head-image change the server took after her sign-in ended, each loop pass does the same reset by hand. It resets signedIn_, creates a SignedInUser with "li-token" and "100", pops the navigation to root, makes a new QLMineSettingViewController, pushes it, and advances the clock by 1s. The suggestion and modify-password tests carry the same sequence, differing only in the controller type. I am replacing it with a call to pushAnewFor(token, id), which returns the user handle. The fixture still needs a look to confirm that the helper builds the fixture's own page type and keeps the same order, resetting before signing in.

One ordering detail matters here. setUserHeadImageChangeBlock used to be set after the page was made but before it was pushed. Now it is set after the push. I expect the callback count to hold, because headChanges is zeroed right after the block is set anyway, so nothing counted during the push survives. The test should still show the head change does not happen again at her return, for both "taken" and "no answer".